The session cannot open the drawing tool or the company information settings window. The main menu's drawing command does nothing, and scripted jobs cannot reach either window. Both should open from the session like the other registered windows, so that drawings and company details can be used and tested.

The Session constructor registers each window by name with a factory that builds it from the session context. CheckResult and TrueTemp are registered that way, and main_ commands such as cmd::kShowCondition and cmd::kShowDesign map to showWindow calls. Drawing and FrmCoInfor have no registration, so showWindow cannot create them, and cmd::kDrawing has no handler. The fix is to register both with the same make_unique factories, taking s.context(), and to bind cmd::kDrawing to showWindow(Drawing::kName, false), matching the neighbouring commands. FrmCoInfor gets no menu command here, so how it is reached probably needs a look.

The drawing tool probably prints, exports PDFs, opens documents and uses clipboard pictures. That explains why Host gains refusing defaults, why ScriptHost records pages and events, and why the job runner calls InstallReports. A test should run the drawing command and check that a "Drawing" window appears as visible. It should also check that FrmCoInfor can be shown by name.